In the OneVersion WhatIsMissingIsAnswered test, the `master` string that builds the DCS EPS header is laid out in a way the project's formatter would not produce. It should match the project's standard formatting so that formatting checks pass and reviews show only real changes.

The test builds `master`, a DCS-style EPS header string, from adjacent string literals. The first literal sits on the same line as the declaration, and the continuation literals are aligned under its opening quote. Those lines run long and don't match how the formatter breaks a long initializer. Probably that means a format check flags this block, or the next person to format the file gets an unrelated reflow in their change. The fix is to break after the equals sign and indent every literal with the usual continuation indent.

I'm keeping the literal contents and their order exactly as they are. The header text, the per-plate lines added in the loop over the four colours, and the EndComments and EOF trailer all stay the same. Only whitespace changes. Nothing else needs to move, and no new test is needed. The existing test should behave identically, and a formatter run over the file afterwards should produce no further changes.